The mf decoder reports whatever text its combined passes add up to, even when it is far from sure of some bytes. The format has no checksum, so in heavy noise, or in a reverberant room with little direct sound, it hands over wrong texts as if they were right. When it cannot be confident of every byte, it should report nothing, and callers should be able to see how many texts were held back that way, with a texts_rejected() count next to passes_accepted() and passes_rejected(). Reading in reverberant rooms should also improve, so that texts there still come through.

As the header describes it now, each symbol's eleven tone energies are cleaned of the room's echo, meaning the energy each tone had in the silent gap before, scaled by how much of that gap shows up in unused tones. They are then cleaned of the room's colouring and normalised to sum 1. Accepted passes are combined by summing soft values, and the best byte per position is taken. Nothing checks how sure that choice is. With no checksum, a drowned transmission where only one pass was found, or passes that each carry a different byte, still yields a text. In a long reverb with weak direct sound, the edges of a tone frame hold the ringing of earlier symbols, so all three passes pick the same wrong byte.

I'll replace the gap-based echo estimate. Each tone's share becomes the mean of its share over the whole frame and over the frame's middle half, which weights the part least smeared by earlier symbols. Then I'll add a confidence gate. A text is reported only if at least two passes read it on their own and the summed values put each byte clearly above the runner-up. A text heard in a single pass needs a wide margin on every symbol, including the length field and end symbols. Texts that fail are counted by the new texts_rejected(). I'll be candid in the comment that in reverb, agreement between passes doesn't catch every error, because the room rings the same way each time.

Tests need to pin down three things. Three passes that disagree at one position report nothing and count one unsure text. Single passes drowned in heavy noise are counted, not reported as wrong texts. And specific reverberant-room seeds now decode to exactly the sent text.